The program's entry routine checks for a missing display before starting Qt, but it formats and prints the explanation itself. That pulls C stdio and errno includes into startup code. The message and exit status should stay exactly as they are, and the reporting should live beside the display check.

Today RunProgram calls WhyNoDisplay before creating QApplication. When that returns a reason, it writes it to stderr with fprintf, prefixed by program_invocation_short_name, and returns 1. Only for that line does this file include cstdio and cerrno, since errno's header is probably what declares program_invocation_short_name. Because the message format is spelled out at the call site, any other entry point that wants the same check would have to copy it.

I'll add SaidNoDisplay next to WhyNoDisplay. It asks WhyNoDisplay, prints the same "name: reason" line when there is a reason, and returns whether it did. The two includes move to that file. RunProgram shrinks to a single check that still returns 1, so the message, the exit status and the ordering before TerminationSignals::Block stay the same. I keep WhyNoDisplay public because callers or tests that want the text without printing probably still use it, but that needs a look. A test should run the program with no display and check for exit status 1 and one stderr line starting with the program name.